The number oracle in the value-text tests only knows unsigned SetAsNumber. That matches parameters and the value adapter, but a field's SetAsNumber takes a signed 64-bit value. Today the oracle cannot express or judge a signed whole number handed to a field, so negative 64-bit inputs on that path go untested. The whole-number fuzzer cannot reach it either. The goal is to cover that setter: feed signed 64-bit values, including the extremes, to fields, and judge each result exactly where the type holds it. Each path should be exercised only with the setter it actually has.

Right now NumberInput has six setters: Integer, Number, Double, BCD, Date and Time. Number carries a uint64_t in `u`. Apply calls the matching SetAs method on the value, or builds a Variant when `variant` is set. ExactOf turns Integer into a sign plus digits. ExpectedNumber's date and time branch turns the input into days, and it checks Integer, Number and BCD before falling back to `x`. None of this has a signed 64-bit whole number. A field's signed SetAsNumber therefore either gets reached through an unsigned wrapper or never gets a negative value.

I'll add a seventh setter, SignedNumber, at the end of the enum. Putting it last keeps the existing ordinals stable. The fuzzer casts `data[2] % 6` to the enum, and that has to become `% 7` so the new value can be reached. The value goes in the existing `i` member, not a new one, because `i` is already int64_t. I could have reused Number with a sign flag, but that would tangle the unsigned path. A separate setter also lets the holder report which setters a path really has.

Apply needs one open question settled: what a non-field target does with SignedNumber. The holder will gain SetAsSignedNumber, which forwards to the field's signed SetAsNumber. Other targets, such as the value adapter, only have SetAsInt64. So I use an `if constexpr (requires ...)` test: call SetAsSignedNumber when it exists, otherwise SetAsInt64. Through a variant, the value becomes `Variant(i)`, built from the int64.

In ExactOf, SignedNumber falls through to the Integer case. That case already negates safely through uint64_t, so INT64_MIN comes out right. In the date and time branch it converts `i` to double just as Integer does. Shown() needs the names table extended. I print it as "Number" with a " signed" suffix, so messages name the method the user actually calls. The table must have seven entries, or indexing by the enum would run off the end.

On the test side, the holder needs a Has(setter) query. A field should report Number as missing and SignedNumber as present, and other targets the reverse. The table test should then skip any non-variant input whose setter the path lacks. The inputs should pin INT64_MIN, INT64_MAX, -1, 0, -99999999 and -5, plus random wide values, so that narrowing, sign handling and the most negative value are all judged exactly.